The assembler takes a single source file, yet MACRO-11 programs are often split across several files that are assembled in order as one program, for example a file of definitions followed by the main code. Today users must concatenate such files by hand. When they do, error messages and the listing point at line numbers in the merged text instead of the real file and line. The command should accept several SOURCE arguments and assemble them in order as one program. Errors should name the right file and line. The listing should mark where each file begins. The output name should still default from the first source.

Right now `CAssembler::Run` takes one `string_view`, splits it into lines and runs both passes over them. Each line is identified by a plain `int` number. That number is the key in `m_errors` and the value stored in `Symbol::line` and `WrittenByte::line`. It also goes into messages such as "is already defined on line N" and "written on line N". Once several files are in play, a bare line number no longer identifies a line. Line 10 of the first file and line 10 of the second would share one error slot. A duplicate-label check that compares `symbol.line != m_line.number` would wrongly accept a redefinition that happens to fall on the same line number in another file.

I'll give every line a position made of a file index and a line number. It gets a defaulted `operator<=>` so it works both as a map key and in equality checks. `Run` will take a span of `SourceFile`, record each file's name, split every file, and walk file by file and then line by line in each pass. The `!m_ended` check stays in both loops, so `.END` in any file stops the whole program, as the header will document. The location counter and local block reset once per pass, not once per file. That matches the files being "one text". I'll keep the current position in `m_position` and use it for the redefinition comparison, for errors and for written bytes. Because I compare the full position, the same label on the same line seen again in pass 2 still passes, and a clash across files is now caught.

I considered keeping a running global line number and mapping it back to a file only when reporting. That would have kept the `int` keys. But every consumer would then have to translate it, and `AssembledLine` and `AssemblyError` need the file anyway. A structured position is simpler. I also considered simply concatenating the texts in the caller, but that loses the file boundaries that the messages and the listing need.

Messages that refer to another place go through a `Describe` helper. It says "line N" and appends " of NAME" only when the earlier position is in a different file from the line being assembled. That keeps single-file messages word-for-word as they are, which existing tests probably rely on. The single-string `Assemble` overload stays and wraps the source as one unnamed file. Its file is always index 0, so the empty name never shows up in a message.

Outside this file, the header needs `SourceFile`, a `file` field on `AssemblyError` and `AssembledLine`, and a `files` list on `AssemblyResult`, which `Finish` fills from `m_fileNames`. The command line collects several sources, reads them all, and prints each error with the name of its file. It takes the default output from the first source. The listing prints a file name header whenever the file changes, but only when there is more than one file. I should check other callers of `AssembledLine` or `AssemblyError` that may build these by position, since adding leading fields shifts aggregate initialisation.

Tests should pin down several things. Labels defined in one file must be usable from a later file. A duplicate label across files must report "already defined on line N of NAME". Equal line numbers in two files must each keep their own error, and the errors must come out in file order. `.END` in the first file must skip the second file. Overlapping stores across files must name the other file. Messages within one file must be unchanged. The listing must show headers only when there are several files.